The editor recomputes its size hint after every single change, even in the middle of a multi-step edit or while an undo or redo is replaying a step. This churns layout for no benefit. The geometry should update once, when the edit or the restore finishes. After undo and redo, the highlight should also refresh and the caret should scroll into view.

Right now `HoldChange` calls `FEditor.updateGeometry()` unconditionally on entry, before checking `FAnnouncing`. A bracketed edit made of many changes therefore asks for a relayout once per change, and so does the replay of an undo step. I want the size hint updated once per edit. `TUndoHistory` gets an `Editing()` query that is true inside a bracket or while restoring. `HoldChange` updates geometry only when nothing is being edited, which covers a lone change. `EndEdit` returns early while still editing, so a nested `EndEdit`, or one reached during restore, does nothing further. Once the outermost edit closes, it updates geometry before `RefreshHighlight` and `EnsureCaretVisible`.

That early return means a restore no longer gets those follow-ups from `EndEdit`. So `Restore` does them itself after `Announce()`: geometry, highlight, caret visibility. Tests should check that undo and redo leave the caret visible and the highlight current. The clipboard test that copies the whole formula now presses select-all twice, because the first press selects the denominator, where loading left the caret.